When the level editor steps a numeric key up or down on the selected object, it reads the current text of that key by its own rules. Those rules can disagree with how the rest of the program reads the same line. A malformed or oversized value may be treated as something the game would never load, so the step starts from the wrong number. The editor should read the current value exactly as the shared text parsing does, so each step starts from the value the level really holds.

Today `EditorScreen::step` reads the key's current value through a local `toInt` helper. That helper wraps `std::stoi`. It accepts any leading number, so text like "12abc" becomes 12, and it skips leading whitespace. It returns the caller's fallback, here `absent`, when nothing parses or when the number is out of range. The result is widened to `int64_t`, `by` is added, and the sum is clamped between `smallest` and `INT32_MAX` before it is written back. With `dropAtAbsent`, a step that lands on `absent` removes the line instead. The trouble is that these parsing rules belong to the editor alone. The project already has a shared parser in core/TextInput.h, and that parser is probably what the level loader uses. The editor can therefore step from a number that differs from the one the game reads out of the same text.

So I will drop `toInt` and call `parseInt` from that header, keeping a single definition of what a key's number is. `parseInt` takes no fallback argument. For text it cannot read, the step no longer starts from `absent` but from whatever the shared parser returns. I still need to check that this result is what I want stepping to begin from. The clamp and the drop-at-default rule stay as they are. I will also remove the leftover "---- keys", "---- mouse" and "---- drawing" section markers while I am here.

A test should pin down a few cases. Stepping a well-formed value moves it by exactly `by`. Stepping a malformed or out-of-range value starts from the same number the loader would use. A step that lands on `absent` with `dropAtAbsent` set removes the key.